The test helpers for opening files to read hand back a writable file object that tracks a current position. The stub now reads its own file at explicit offsets, from disk or memory, with the settings block sitting behind the stub bytes. The helpers should open files the same way, so tests exercise the real read path.

Right now openForReading builds a FileObject and opens it with GENERIC_READ_ACCESS, SHARE_READ and DISPOSITION_OPEN_EXISTING. openBytes writes the bytes and then calls openForReading. The callers are changing, though. readSettings now takes a ReadContext, a start offset and an end out-parameter, and decodeMember takes a ReadContext plus an offset. So the header has to declare both helpers as returning std::unique_ptr<ReadContext>, and it has to include core/read_context.h next to file_object.h. The doc comment should speak of a file opened for reading rather than a FileObject. In the implementation, the open call becomes openFile on the path. Open-mode flags are the wrong thing to keep reaching for, because the stub opens its own file through that context.

The tests follow from this. They use *input with offset 0, and readAt for the marker byte. The settings fixture's read helper puts a leading 0xCD byte ahead of the block, so readSettings starts at offset 1 and the end offset lands on the 0xAB marker. Another checks that end equals full.size(). They also need a look for a memory-backed context and a file-backed one giving the same bytes at every offset, including short reads at the end and empty reads past it.